When the meter sends more records than the record slots can hold, the extra records are lost without a trace: the download looks complete and nobody learns that readings are missing. Both the command-line run and the window should say how many records were dropped, so that a user does not trust an incomplete history.

Today the record book only knows about records that fit. store puts a record into the slot of its number, finishDownload copies the slots into downloaded_ and builds the report, and deleteRecords clears everything. A record that no slot can take probably never reaches the book at all, so the book has nothing to report. The link is getting a recordDropped signal. I want the book to count those records, not just have the link log them, because the book already owns the idea of "the download under way" versus "the last finished download".

So I keep two counters, in the same way slots_ and downloaded_ work. dropped_ belongs to the download under way. It is reset in startDownload and moved into downloadedDropped_ in finishDownload. deleteRecords clears both. Because of this, a download that is abandoned part way does not leak its count into the last finished result. droppedCount exposes only the finished number. A single free function, droppedRecordsText, builds the message so the CLI and the window word it the same way. It uses the singular form for one record and names kRecordSlotCount. The session wiring connects the signal, RunController prints the line, and MainWindow shows a notice, each only when the count is above zero. Tests should pin down the reset on start and on delete, the handover on finish, and the singular and plural texts.